The directory-scan tests are a row of near-identical functions. Each makes a temporary directory, writes a few fonts, runs the indexer, and then checks some subset of exit status, standard error and the resulting fonts.dir. Which of those three gets checked varies from test to test, so some cases would quietly accept a stray warning or a non-zero exit. The fixture code also hides what each scenario is about.

I want every scenario stated the same compact way: the files present, the expected index, and the expected messages. Every case should check status, stderr and fonts.dir, so that adding a case is one entry and none is checked less than the others.

Today each DirScan test builds its own TempDir, writes files through small helpers like writePcf, writeSnf and writePcfProps, calls IndexDirectory, and asserts on the Indexed result. The assertions are uneven. FontsOfEachFormatAreIndexedInHashOrder and FontsWithoutAStringFontPropertyAreSkipped check status, stderr and fonts.dir. NamesDifferingInCaseAreDifferentFiles checks only fonts.dir. DuplicateNamesAreReportedAndSkipped and NamesThatCannotBeALineOfTheIndexAreSkipped never look at the exit status. A regression that started warning about case-differing names, or exiting non-zero after a duplicate, would slip through.

The other test files are moving to a shared table runner in tests/support/tool_cases.h. That header provides ToolCase and RunToolCases. A case holds a description, directories to make, files with their contents, arguments, the expected status, the expected stderr, and the expected contents of named files afterwards. I'll use the same runner here rather than invent a local table type, so all the tool tests read alike. I'll also express skip messages through the shared Skipped helper instead of SkipMessage(dir, name), since the runner owns the directory. Probably Skipped produces the same "unable to process font …, skipping" text relative to the directory the runner creates, and I need to confirm it matches what SkipMessage produced.

Inside the test I'll write a small index lambda. It takes a description, the files, the expected fonts.dir and an optional stderr that defaults to empty. It fills in no directories, no arguments and status 0. With that default, every case now asserts a clean stderr and a zero exit unless it says otherwise. That is the tightening I'm after.

To keep the file lists readable, pcf(file, name) and pcfWith(file, props) return name/content pairs instead of writing to disk. The SNF fonts are inlined through WriteSnf(TypicalSnf(…)), so writeSnf goes away. writePcf stays, because SameBucketKeepsListingOrder still writes into its own TempDir. That test depends on the real listing order of a directory, which a fixed table cannot express. NamesTooLongForTheBuffersAreSkipped stays a separate function too.

Some edge cases need care when I fold the tests in. The preferred-suffix test looped over compressedFirst. It becomes two entries whose file lists are in opposite orders. That only preserves the intent if the runner creates files in the order listed, which I should check. The garbage files that must never be opened keep their role: opening them would produce an extra skip message and break the stderr comparison. Only b.snf.Z is expected to be skipped. The ".pcf" case depends on an empty base name hashing to bucket 0. The newline and space file names must survive the runner's file creation unchanged. I'll carry over the bucket comments (e 101, f 102, g 103, "a b" 422, "c\nd" 508, plus 6x13 1, a 97, b 98, ab 160), because the expected order of the skip messages rests on them. The wildcard case now also asserts a clean stderr, as the old test did.

What the table must still pin down is the existing behaviour, unchanged. Entries go in hash-bucket order, and entries sharing a bucket keep their listing order. Font names are lowercased, including the Latin-1 É to é. Non-font files like notes.txt are ignored silently. Only the first string FONT property counts, and an empty one is rejected. Duplicates are reported with both file names before the second file's skip message. Names containing a newline or carriage return are skipped, while a tab inside a font name is kept. After the rewrite I'll run the suite to see that each case passes. A single entry failing should name its description, so the what strings need to be distinct.